Opening or reloading a large STL model does its read and weld off the interface thread, and meanwhile the progress dialog can be cancelled. The scene's mesh, though, is still built on the interface thread after the read ends. During that step the window freezes, the dialog cannot take a cancel, and its bar stalls near the end. The mesh building should also happen while the interface stays responsive. The dialog's bar should also give each stage a share that matches how long large binary files really take.

Today CModelLoadProgress::Read waits on ModelPrefetch, where the worker reads and welds, and then hands back the reader. The document then calls ShowSceneStage, which sets the dialog to stage kSceneStage at zero. After that it calls view->BuildScene(*reader), and that builds the face mesh on the interface thread. For that whole span nothing polls the dialog, so a cancel is not seen and the window does not repaint. Position also assumes reading is half the work and welding most of the rest, leaving the scene stage stuck at 950.

I want the worker to build the mesh with BuildModelFace as a third stage, and the UI thread only to put it in the scene. The worker skips that stage when there are no facets or a cancel came in. It also catches bad_alloc, leaving the face null so BuildScene tries again and reports the failure as before. Read and Take gain a face out-parameter. Take keeps it optional so the command-line prefetch callers still work, and BuildScene takes ownership of the face. Because the worker now reports stage 2 itself, ShowSceneStage and kSceneStage go, and Position is re-weighted: 150 for reading, 600 for welding, and 750 as the point where the mesh stage sits. I would rather move the mesh to the worker than pump events inside BuildScene, because that leaves scene code on one thread. The header comments change with this.

A test should pin down four things. Take passes on a built face, or null when face is null or the build failed. An empty or unopenable file yields no face. A cancel before stage 2 skips the build. BuildScene with a null face still builds one itself.